On the main booth screen the menus can only be worked with the mouse. There is no dependable way for the keyboard to reach the menu bar, and the keys involved (Alt, F10, Esc, Enter) are the same ones the ticket box uses for exits. Tab can also move the keyboard out of the ticket box into the lists.

The operator should be able to press Alt or F10, see the first menu title lit, move with the arrow keys and choose with Enter. The screen should open exactly as it would from the ticket box. A second Alt or F10, or Esc, should hand the keyboard back to the ticket box. None of these keys may cancel or complete a ticket, and F10 must keep working where the car park has bound it to a function or discount key.

Right now the window builds its menus in buildMenus and puts the ticket box, m_tnum, in the centre next to two list widgets, lbxDemoList and List1. Neither list sets a focus policy, so both keep Qt's default and take the keyboard on Tab or on a click. Exit handling runs on key release: ExitKeys_KeyUp acts while TicketInProgress is set, and otherwise a released key is looked up through FunctionCodeOf. Whether Alt alone reaches the menu bar depends on the style, and F10 gets no special handling at all. So the menu bar is either out of reach from the keyboard or fights with the booth keys.

The central problem is key releases. Suppose I let Qt's menu bar handle Esc or Enter. The menu closes, focus returns to the ticket box, and that box then receives the release. The exit code acts on releases, so the Esc release would cancel the ticket on screen and the Enter release would complete it. I plan a small helper, MenuBarKeys, that sits on the menu bar. It makes Alt and F10 give the bar the keyboard with its first title active, lets the arrows and Enter work as usual, and hands the keyboard back to the ticket box when the bar closes. It also swallows the one release that belongs to the key that closed the bar. That swallowing has to be limited to the release that comes next. If the platform delivers the Enter release to the menu that just closed, the following Enter press and release belong to the ticket, and the test should pin that down through EnterGuard being cleared. The ticket box must also have the keyboard back before the chosen item runs, so that a screen opens as if started from the ticket box.

I considered handling all of this in MainWindow's key handlers, but those only see keys that reach the window. The open popup and the active bar receive the keys that matter, so a filter attached to the bar is the better place. The helper needs two callbacks: one that returns the ticket box, and one that asks whether F10 is bound. For the second I am adding BoothKeyBound next to FunctionCodeOf. It mirrors what a release would do: it checks DiscountKeyBound while a ticket is in progress and FunctionCodeOf >= 0 otherwise. A database that cannot be read counts as unbound. MainWindow passes VK_F1 + 9 with no shift.

Some edge cases need care. Alt pressed together with another key is that key's shift state, not a request for the menu bar, so only an Alt released with no other key in between should light the bar. Alt and F10 must each close what the other opened. From an open menu, Esc first closes the menu and a second Esc leaves the bar. A title lit from the keyboard has to show it, because some styles only paint the highlight on hover. The test checks for highlight-coloured pixels in the active title.

The two lists also need Qt::NoFocus. After that, the ticket box is the only control that takes Tab focus, and clicking a side-menu item still opens its screen without moving the keyboard.

The tests should open the window, register the screens, and drive real key presses to whatever holds the keyboard. They should cover the Alt and F10 paths to each item, including Left wrapping round to 프로그램 정보. They should check every way of leaving the bar and confirm that digits go into the ticket box afterwards. Further checks are that F10 bound as a function key or a discount key stays that key, that Esc and Enter used in the menus leave TicketInProgress untouched, that Alt+A fires its function key, and that Tab and Shift+Tab leave the keyboard in the ticket box.